The dashboard's one-second poll is driven by a GUI-thread timer. That timer wakes the UI thread every second only to ask the device thread to start a cycle. The device thread should keep this polling cadence by itself, so the UI wakes only for the cycle's report. Overrun behaviour should stay the same: a long cycle skips the ticks it covers, as it does now.

Today EngineThread only runs cycles when someone calls tick(), which posts a Tick request. The thread's run loop waits on wake_ until the queue has something or stopping_ is set. The dashboard's tmrDelay_ fires every 1000 ms just to make that call, so the GUI thread wakes twice per cycle. I'll give EngineThread its own schedule instead: tickInterval_ and nextTick_ kept under mutex_, with run() doing wait_until nextTick_ while an interval is set. A setter can't be waited for with the wait_until already in progress, so clockChanged_ joins the wait predicate. When it wakes with an empty queue, the loop goes back to waiting.

When the tick is due, postDueTick must behave like tick(). It counts the intervals we slept past into skippedTicks_ and moves nextTick_ forward by whole intervals. If cycleRunning_ is set, it skips instead of queuing. Zero stops the clock, and it should be rechecked after waking. Edge cases: an early wake, and the interval being cleared meanwhile. The test should hold reads, check that skippedTicks_ reaches several, and check that tick() still works after tickEvery(0). EngineBridge needs a forwarder, and the dashboard should call tickEvery(1000ms) in load().